A test-page picture made at an absurd resolution, such as one read from a damaged or foreign settings file, can overflow while the page size is worked out instead of failing cleanly. Such a resolution should give no picture, as a bad label size already does.

testPagePicture rejects r <= 0 and checks the rounded label size aw and ah against 1 and 1e6. It then asks blankPicture for int(8.5 * r) by 12 * r with no check. A tiny label, such as 0.001 inch at a resolution of 200000000, passes the label check, because aw and ah are only 200000. But 12 * r is int arithmetic and overflows. int(8.5 * r) converts a double of 1700000000, which still fits in an int. That product is not defined, so the image size is garbage before blankPicture ever sees it.

I'll keep the page size in doubles, pw = 8.5 * r and ph = 12.0 * r. I'll require both to be below 1e6, the same bound the label uses, and return a null QImage otherwise. Only then do I convert to int. This matches the existing early returns better than clamping r, and it leaves the normal sizes as they are, such as 2550 by 3600 at 300. A test should pin that testPagePicture(0.001, 0.001, 200000000) is null. testLabelPicture with the same input probably needs checking for the same path too.